Pindrel's dialogs and messages only ever speak English. Run under a French or German locale, the message titles and the sentences reporting a failed file read or write stay English, and so do the captions Qt puts on standard buttons such as Cancel. The language should follow LANG as read at start-up: Pindrel's own texts in French or German, Qt's buttons translated when Qt's translations are installed, and English otherwise. A failed HTML export should give one exact, translatable sentence naming the path and the system's reason. A bare file name typed for the export should land in the working folder.

Today the library reports file failures as ready-made English sentences. The HTML writer fills a csError string, and ReadFileText returns bOk and csError. The string table maps each id to a single English text. That is why nothing can follow the user's language: by the time a sentence reaches the dialog it is already worded, and there is nothing left to translate. The startup test also checks a long list of button and title ids, from Cancel through Close, most of which probably go unused once Qt's own button boxes carry translated captions.

The string table is the natural place to fix this, so I'm extending it rather than adding a second mechanism. RegisterString gains a per-language overload. LoadString looks in the dialogs' language and falls back to English. Failures become structured: a FileFailure holds a kind, a path and an errno, and FormatFileFailure words it through one IDS_FILE_* sentence per kind, with %1 for the path and %2 for the reason. I could translate the finished English sentence after the fact, but that means parsing text, which is fragile. Carrying the kind and errno also lets tests compare whole values instead of searching for substrings. The dialog test then pins the exact warning text: "The HTML export failed.", a newline, and the CannotWrite sentence with its path and "No such file or directory". The unused ids leave the table, and the startup test keeps only Ok, Information and Warning.

Testing the language is the tricky part. The locale is read once at start-up, and I don't want to override anything from inside the test process, because that would test something other than what users run. So the test re-launches its own executable with a gtest filter for just this case. Each child gets a clean environment: LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE are removed, LANG is set, and a case index is passed in a variable. The child builds a CLineCountApp, configures the shared library and loads Qt's translations. It then checks LoadString(IDS_TITLE_WARNING) against "Message d'avertissement", "Warnmeldung" or "Warning message", and the Cancel caption of a QDialogButtonBox. The parent requires exit code 0 and the "1 test" passed line, so a child that crashes or skips its checks still fails the test.

One edge case is machines without qtbase_fr.qm or qtbase_de.qm in Qt's translations path. There only Pindrel's own strings can follow LANG, so the Qt button check is skipped when the file is missing. For the C locale, nothing needs loading and the button must read "Cancel".

The column-width test currently builds a DesignScale subclass just to reach ScaleDesignPixelsX, and computes its expectation the same way the code does, so it proves little. I'd rather state the result. DejaVu Sans at the template's 8 points has a 7-pixel base unit where the design assumed 6. The design widths 184, 67, 77, 29 and 125 therefore become 215, 78, 90, 34 and 146. I keep the check that every heading still fits its column.

Finally, the export test gains a case where the typed name has no folder. The test switches the working folder to the sources folder, types "bare.html", and expects it to appear next to "report" with no messages. The writer probably derives its temporary file's folder from the path's parent, and an empty parent has to mean the working folder. The HTML writer's own tests also need to cover a failed write that leaves no temporary file behind.